In the EDX conversion window, a pattern slot that cannot be converted on its own (slot B) has its option button disabled, but the box showing its file name still looks active. The name should look disabled too, so users can see at a glance which slot is convertible.

Today Form8::Sync sets the visibility of Text1, Text2 and Text3 and the enabled state of the option buttons from the state, but it never sets whether the name boxes are enabled. When Option[2] is disabled because slot B cannot be converted alone, Text2 still looks usable beside it. That is misleading. I will tie Text1's enabled state to s.Option[1].enabled and Text2's to s.Option[2].enabled inside Sync. That way the look follows the same flag as the button and cannot drift from it. I am not adding a separate state field, because the option's enabled flag already holds the meaning I need.

Form5 gets the same treatment for its labels, and option clicks move to OnChoose. The EDX-window test should pin down both sides when a pair is loaded: Text2 is disabled along with Option[2], and Text1 stays enabled.